When pictures are extracted from a document, they land as separate numbered PNG files in a folder under the image root, and nothing more. Users want the same pictures collected into one PDF, so a document's images can be read or shared as a single file. Each run should give one PDF beside the picture folder, named after the document's title. A repeat run should not overwrite the earlier PDF. A title that cannot be used as a name, or an empty title, should fall back to the document's id. An overlong title should be shortened so the file can still be written.

Today `JobImages.NumberingFoldersAndFilter` and `LongTitleStaysInsideTheImageRoot` assume the image root holds only picture folders and pictures. For a title that cannot serve as a folder name (the "*" rows), the test takes every entry in the root as a folder and asserts that there is exactly one, the 14-digit date-time folder. For an empty title the folder is the root itself, and every entry there is counted as a picture name. The long-title test asserts that exactly one regular file exists under the scratch directory. Once each run also writes a PDF of its pictures into the image root, all three assumptions break.

The PDF goes beside the folder, in the root, rather than inside it. The presenter's result line gives only the PDF's file name after "；PDF：", on the reasoning that it lies next to the folder just named. So the tests have to look for it in the root. I extend each `ImageCase` with a `pdfs` list naming the PDFs expected after all of that row's runs. The second-run row expects "两次.pdf" and "两次 (2).pdf", so a repeat run gets a numbered name instead of replacing the first file. This matches how the picture numbers continue across runs. The three unusable-title rows and the empty-title row expect the document id. I write that as a leading "ID" placeholder in the table and replace it with the `id` the test already holds, because the id is only known at run time. Note that the fallback differs by kind: the folder for a bad title is a date-time name, but the PDF is named by docId. The test should pin that down so the two rules do not drift together by accident.

The scanning has to change to match. When finding the date-time folder I keep only directory entries, so the PDF in the root does not make the count two. When listing picture names I skip anything with a `.pdf` extension, which matters for the empty-title row where folder and root coincide. Then I collect the `.pdf` files from the root, sort both lists and compare them for equality. Equality rather than a subset check also catches a stray extra PDF, such as a second file from a single run.

For the long title, the filesystem limits the PDF name just as it limits the folder name, which is why the pictures fell back to a date-time folder. I expect two files now. I sort them, and since digits sort before "x", the PNG under the date-time folder comes first. The PDF must match `x{200,246}\.pdf`, which means a title shortened but still recognisable, not replaced by the id. I keep the bound loose rather than exact, because the shortening depends on the limit the file system reports.

Elsewhere the job state probably needs `writePdf`, `pdfPath` and a per-picture `pictureFiles` list, so the PDF can be built in list order and skip pictures that were not saved. `JobResult` carries `pdfFile` and `picturesLeftOut`. The GUI checkbox setting turns the PDF on along with the pictures, and the CLI has `--pdf` with an optional file. A picture left out of the PDF should count as a partial result, status 4. The window and proxy tests that compare the result box need the "；PDF：…" suffix too.

What these tests must pin down: one PDF per run in the root; " (2)" on collision; the docId fallback for titles with "?", "/" or only dots, and for an empty title; and a shortened name that stays inside the image root for a very long title. The folder and picture numbering rules must stay as they are.